ExtendedFloat, its implementation and its tests call std::bit_cast directly wherever they move between float/double values and their raw bit patterns. Builds fail on toolchains whose standard library does not provide std::bit_cast. We want the code and tests to build there with exactly the same behaviour. That includes the constexpr float and double constructors, bit-exact rounding when storing to float and double, and preserved NaN patterns. We also want one project-wide way to reinterpret bits, so new code does not bring the same dependency back.

Today the float and double constructors of ExtendedFloat use std::bit_cast to read the sign, exponent and fraction fields of their argument. They pass those fields to FromBinary. The conversion operators go the other way: they build a pattern with ToBinary and bit-cast it back to float or double. The tests use std::bit_cast too. They compare stored results bit for bit, check that float(ExtendedFloat(0) / 0) gives 0xFFC00000, and turn random 32- and 64-bit integers into floats and doubles for the randomized and x87 comparison suites. All of this depends on the standard library's std::bit_cast, which some toolchains lack, so the header alone stops those builds.

I don't want to put feature-test checks or memcpy workarounds at each call site. I'll route every reinterpretation through one small helper in recognition/BitCast.h and call BitCast<To>(from) instead of std::bit_cast. Call sites stay one-liners, and how the helper is implemented is decided in one place. Any other part of the project that reinterprets bits can probably use it as well. Those other call sites still need a look, but this change covers the ExtendedFloat header, its implementation file and its test file.

The hard constraint is constexpr. Both ExtendedFloat(float) and ExtendedFloat(double) are declared constexpr, so the helper has to be usable in a constant expression wherever std::bit_cast was. A memcpy-based fallback would quietly break that. Whatever the helper does, it has to keep these constructors constexpr-capable. It must also copy every bit unchanged, NaN payloads and sign bits included. The tests depend on the quiet-NaN pattern 0xFFC00000 surviving the trip through float, and on random bit patterns, including signalling NaNs and subnormals, reaching ExtendedFloat untouched. The sizes used are fixed pairs: uint32_t with float, uint64_t with double. The helper should reject mismatched sizes the way std::bit_cast does.

The header includes the new file itself. The test file includes it explicitly too, rather than relying on getting it through ExtendedFloat.h, since the tests call BitCast directly. The header keeps its include of <bit>, which other parts of it probably still use for bit-counting utilities. I'll check that before touching it, and I'm not removing it here. The implementation file calls BitCast in operator float and operator double and probably gets the declaration through the header. I'll confirm that it compiles without its own include.

In the tests the change is a rename. The table check in StoringRoundsToFloatAndDoubleOnce compares uint32_t images of expected and actual floats. The NaN check and the random generator cases that build floats and doubles from random bits switch over too. So does the x87 suite's comparison of stored float and double bits, and the widening test that builds f and d from random bits. None of their expectations change, because the result is supposed to be identical.

The existing tests already pin down what matters. They check bit-exact stored results, including ties to even, rounding to FLT_MAX, and double rounding that lands on a tie. They check the exact default NaN pattern, and they check agreement with the hardware over random operands where long double is x87. If the helper mangled bits or widened incorrectly, those comparisons would fail. A test of the helper on its own is still worthwhile: use it in a static_assert on a known float and double pattern, so a fallback that loses constexpr fails to compile. Round-trip a NaN with a payload to show no canonicalization happens.